When the quote command or the index command cannot reach the server, the CLI exits with code 2, but what it prints on standard error is not pinned down. The index command's failure is not covered by the offline cases at all. It looks possible for another loader's error message to leak out in place of these commands' own failure. The quote panel and the index box have no message of their own when their page fails. For these two commands, offline failure should yield exit code 2 and a completely empty standard error.

The parameterised exit test takes a `standardError` fragment for each case and checks `r.standardError.contains(...)`. For "quote offline" the fragment is the empty string, and every string contains the empty string. So that case asserts nothing about stderr, and it would pass even if some other loader's message, such as the network-error text the lookup case expects, ended up on stderr for a quote failure. There is no case for `index` at all.

I want a way to say "nothing at all" that is distinct from "contains this substring". A null `const char*` fits well. The field already is a pointer, and empty string and null read as different intents. I'll document that on the field. The test branches on it: when null, it expects `r.standardError` to equal an empty `QString`; otherwise the substring check stays as it is. I'll switch "quote offline" to `nullptr` and add "index offline" with no arguments, unreachable config, exit 2 and `nullptr`. A short comment above the instantiation will explain why these two expect silence. I won't keep an empty-string sentinel, because that would leave the vacuous check lying around for future cases.

The CLI itself probably needs a look too. If the quote or index path currently forwards some other loader's error text to stderr, these cases will fail until the command code is fixed to print nothing for those failures. I need to check how the index command reports an unreachable server and confirm it exits with 2. An empty stderr must also mean no stray warnings. Any Qt debug output that reaches stderr in the test harness would break the equality check.